The Module1 start-up tests tear the screens down and build them again around every single test. The program itself makes its screens once, so the tests do not check start-up the way it really runs, and they do redundant work. I want the tests to start the program once, keep those screens for the remaining checks, and say at the top what they cover: always English, screens made once, and a failed start that explains why.

Right now init creates a fresh QTemporaryDir behind a unique_ptr and calls Module1::Main on it. cleanup calls Module1::destroyScreens and drops the folder. alwaysStartsInEnglish even destroys the screens a second time before calling Main again. So every test works on newly built screens. The check in hideChildForms that a shown screen is "the same one, not a new one" only proves something within one test, never across the run. I plan to drop init and cleanup and hold the folder as a plain QTemporaryDir member that lives as long as the test object. alwaysStartsInEnglish, as the first slot, sets LangOffset to DutchOffset, makes the one call to Main, and checks that it comes back as EnglishOffset. hideChildForms then reads the screens that start made. The catch is order: hideChildForms now depends on an earlier slot having started the program. QtTest runs slots in declaration order, but running that slot alone would find no screens. I accept that, and I keep the declaration order fixed.

In hideChildForms I build the four child screens into one const QWidgetList instead of spelling the list twice. I drop the isVisible check straight after s.set->show(), since the FrmTsSet count under s.mdi is the real point. failedStartTellsWhyAndShowsNoFrame now runs with the screens from the first start still alive, so I still need to look at its body to confirm it holds. I also need to check whether destroyScreens is still used anywhere.